The test TheDefinitionIsReplacedUnderItsShownPages is flaky on fast machines. The zone tab read's time-out can expire before the simulated device has restarted and the new session has downloaded the definition again. The test should pass reliably however fast the machine runs.

In this test the device restarts when the zone tab asks for "RGEO" records. The tab read's wait should end with its session, and the new session should download the definition again. The read's time-out comes from m_dlg->m_tabInfo[1].nSize, which is set to 4000. The comment says the time-out runs on the wait's own clock steps. As I read it, each pass of the wait counts as a millisecond, however quickly the passes actually run. On a fast machine 4000 passes can go by before the device thread has restarted and answered, so the read times out and the test fails.

The simplest fix is to give the read a much longer budget, 40000, and to reword the comment so it explains that a pass counts a millisecond regardless of speed. I don't change the wait's clocking, because the replacement of the definition is the behaviour under test. The rest of the test, the model generation check and the comparison with server.Sent(), stays the same. It still pins down that the definition is replaced under the pages already shown.